The app's Scenes mode finds the shots in a video, but the thumbnail strip gives no sign of where those shots begin. While Scenes is chosen, the strip should mark each found shot's start. The marks should go away on other tabs and when a different video loads, so users can see what a scenes export will take.

The left pane builds the strip from the loaded video, the captured times and the export settings. The right pane takes settings, video, captures and the export control. Neither pane knows about the shot finder, so nothing can draw shot boundaries. The right pane also toggles only between interval and manual, so it has no place for a Scenes section. I am giving both panes a const ShotFinder reference, taken from vm->shots(). The left pane redraws its marks when the shots change, when the tab changes and when the strip is rebuilt. It only shows shots found for the video that is loaded now, so a new video starts with no marks.

That widens both constructors, so every place that builds a pane has to pass the shots: the app's buildContent, this two-pane test window and the other test harnesses. The test should load a six-shot clip on Scenes and wait until the shots are measured. It then checks that the grid's shot starts match the finder's, with the second start at 2.0 seconds. The marks must clear on Interval, come back on Scenes, and be empty after another clip loads.